The communication code still uses opaque names: unit-numbered headers, form-prefixed window globals, a settings record called ProgramRec, methods such as Write2Dev and Connect2Lan, an IP field on a device record that often holds a serial port name like "COM1", and a TCP handler named after a generated component. Newcomers can't tell what anything is for. The aim is a plain naming that says what each piece does, applied across the code and its tests, with no change in behaviour, so the link tests keep proving the same exchanges, messages and timeouts.

These link tests drive the communication window directly. They include the unit-numbered headers for the comm form and the wait form, open the windows through the Form_Comm and Form_wait2 globals, tune timeouts and retry counts through ProgramRec, and build a Device_Rec whose IP field is set to strings like "127.0.0.1", "COM0", "COMX" or "com250". They call Connect2Lan, Write2Dev and IdTCPClient1Disconnected on the window, and hold the progress window as a TForm_wait2 pointer. They work, but the vocabulary says almost nothing to a reader.

The field name is the clearest case. A field called IP that is just as often a serial port name, or a malformed one, misleads anyone reading the port-zero and bad-port cases. Calling it address covers both. In the same way, Write2Dev really sends a command and returns the reply, Connect2Lan opens the LAN line to a host, ProgramRec is the program's settings, and the two windows are a communication window and a progress dialog. I am renaming the headers, the global window pointers, the window class, the settings record, these methods and the disconnect handler in one pass.

I could add aliases or typedefs so the old names keep compiling next to the new ones, which would let the tests migrate later. I'd rather not. Two vocabularies for the same things is worse than either alone, and a test that still compiles against an old alias hides missed call sites. A clean rename makes the compiler list every place that still needs updating. I'm keeping the scope narrow, though. Widget and slot names such as StatusBar1, Label_port, CB_DevName2, Btn_SendClick, Button3Click, BTN_OpenClick, Mydisconnect, OpenPortOfText and ClosePort stay as they are here, along with Device_Rec, CurDevice, DevTable and LoadDevices. The fixture's local members comm and wait2 keep their names too, so the test bodies read the same apart from the renamed calls.

Because nothing about behaviour changes, every expectation stays as it was. That covers the busy message when a second command arrives mid-exchange, the "Sending..." status during a send, "Time Out" for a port with no digit, the port-open error shown once per attempt, and keeping or replacing the TCP client for the same or another host. It also covers the "Cannot connect to this  IP : 127.0.0.1" text with its double space, which is user-visible, so I'm leaving it alone even though the field is no longer called IP. The retry count is still 2 in this fixture and 1 in the serial-busy case, and the pause test still sets TimeOut2 to 20.

Other tests use the same names and have to move with this: the command-entry tests, which also touch the main window's send entry and the progress dialog's cancel button, the simulator tests, and the comm-pages tests that check saved settings such as TimeOut1 and Comment after a reload. The header renames mean every include of the old unit headers has to change, so I need to find all of them in the project.

The tests themselves are the check. If they build against the new names alone and all still pass, the rename is complete and has changed nothing. The cases worth watching are the ones that read or write the renamed field on CurDevice. Clearing the address when a port opens, and leaving it set when the port text is empty or COM0, shows the field still carries the same meaning under its new name.